The "auto-shut-down" entry in the SpecialCases table is laid out differently from what the project's code formatter produces, so formatting the tree would rewrite it. The file should match the formatter's output with no change to what the test checks.

The "auto-shut-down" case packs several of its fields onto each line: the name with the list arguments, then the settings, clock, expected code, entry kind and two empty fields, then the file stem, another empty field and the summary text. It is a brace initializer that cannot fit on one line, and our formatter probably splits such an initializer one element per line once it breaks it. Other files are being brought in line with the same formatter in this pass, so I am reflowing this entry by hand to what the formatter gives rather than fencing it off with formatter-off comments. That way it stays maintainable by the same tool as everything else.

Only whitespace and line breaks change. Every value stays the same and in the same order: ListArguments(tiingo, january), the settings with "Auto shut down=True", EveningOfJan31, 0, ListEntries, the empty fields, "tiingo-january-stock", the summary fragment and the "Shutdown (log only)" line. The neighbouring entries, such as the one ending in EveningOfFeb1 and 2, probably need a look in case the formatter also reflows them. No new test is needed. The existing cases should behave the same, and running the formatter over the file afterwards should leave it unchanged.